The main-window code is full of bare numbers. Shortcuts are written as raw key codes, and the directory check compares against an unexplained -2. The window's style is not stated with its intent, which is a fixed size. The shortcuts and the startup folder logic must keep behaving exactly as they do now, but a reader should be able to see at a glance what each value means.

The shortcut table builds Ctrl+N, O, S and X from SHORTCUT_CONTROL plus 0x4E, 0x4F, 0x53 and 0x58. Those are the upper-case ASCII codes of the letters, and the key-code header already says letters use exactly those codes. So I'm adding letter constants VK_A through VK_Z there, set to the character literals, and using them in the table. Each sum keeps the same value, so no binding changes. ensure_extensions_folder compares path_size against -2, which apparently means "is a directory". I'll compare against a named PATH_SIZE_DIRECTORY instead. I still need to confirm that this name exists next to path_size with the value -2, or add it there. I also need to check whether any other caller tests for -2 directly.

I'm also defining MAIN_WINDOW_FLAGS as WS_CAPTION | WS_SYSMENU | WINDOW_SCREEN_CENTERED, with a comment explaining that leaving out the sizing frame and the minimise and maximise boxes is deliberate. Where the main window is created, that combination should come from this constant. I still need to check what flags the window gets today, so that its style does not drift.

The edge case stays as it is: if a file named Extensions exists, the folder is not created and later saves report their failure. Tests should check that the four shortcut codes keep their numeric values, and that the folder is created only when the path is not already a directory.